When a song plays, the MPRIS metadata sent to the desktop reads its title, artist and album only from what Qt's media backend reports. If that is empty, the title falls back to the remote's track title and then to the file name. Tags written in the file itself can be missed or differ, so desktop widgets can show the wrong names. Lyrics loaded for the song are not passed on at all. The desktop should show the song's own tags first, and should get the lyrics as plain text when there are any.

Right now metadataOf builds the MPRIS map from QMediaMetaData. The title comes from Title, and if that is empty, from remote.track().title, then from the URL's file name. The artist is ContributingArtist with AlbumArtist as fallback, and the album is AlbumTitle only. The player's lyrics are never exported. The song card in the media engine uses the same Qt-only lookup. I want both places to prefer the tags the app reads itself, through songTagsOf from the gui song_tags header. The two sites should then fall back in the same order, so the card and the desktop show the same names.

I could add more isEmpty checks, but each extra source makes those chains longer. So I write each field as firstText over an ordered list: own tag, then Qt tag, then the old fallbacks. The title keeps its chain through the remote track and the file name. The artist and album keys are still left out when every source is empty. Own tags come in as std::string and go through qs. For lyrics, xesam:asText should be readable text, not LRC with timestamps. So I parse with lyrics::parseLrc and flatten with lyrics::plainText, and only when player->lyrics() is not empty. That way songs without lyrics get no key.

A test should check three things. Own tags beat Qt's tags. An empty own title still falls back down to the file name. xesam:asText appears, with no time marks, only when lyrics are present. I still need to check how firstText treats text that is only whitespace. The old card code trimmed each value.